Indexing the fixed 1-based timetable tables from an int means wrapping every subscript in static_cast<std::size_t>. The casts are all through the loader, the timetable accessors, the tests and the benchmarks, and they bury the actual index arithmetic. The wish is for these tables to accept an int index directly, keeping their 0..N layout and sizes, so that code reads plainly.

Right now Table and Table2 are plain aliases for std::array of N+1 elements, declared next to the timetable bounds. Because std::array's operator[] takes size_t, any signed loop variable or computed index such as 5 * dir + k, section_first_edition + k - 1, or an airport index from airport_index gets a cast to std::size_t before use, presumably to stay quiet under sign-conversion warnings. That is why route_count, open_section and the control-record reads are wordy. I want to move the table types into a common table header as small wrappers whose subscript takes int. The 0..N index range stays as it is, and Table2 rows should also index by int, so fare_help_ctx[i][j] and flt_adjust[w * 5 + 2][1] work without casts. Removing the casts at one site at a time would keep failing on the warning, so fixing the type is the better route.

After that, the casts go from the loader, Timetable accessors, the reader, writer and sample tests, the benchmark, and the calendar and airport-picker tests, except the one in the writer test around the flt_from value used to index apt_name. The benchmark's counts and samples are probably ordinary vectors, so whether they accept int needs checking. Brace zero-initialisation such as route_count_table{} has to keep working. A test should pin down reads and writes at 0 and N, plus two-dimensional access.